The mail sender and the update downloader each build their own curl connection by hand. Each does its own library start-up, reads its own timeouts from the configuration, loads its own extra trusted certificates, sets its own TLS checks and "no proxy" rule, and collects errors in its own buffer. The two copies can quietly drift apart, so mail could end up with different timeouts, trust or proxy behaviour than updates. Both should get their connection from one shared setup with identical rules. Mail-specific behaviour and error messages, such as the start-up message and server reply codes, must stay as users see them today.

Today `sendMail` does all the transport groundwork itself. It calls `initCurl`, a `std::call_once` around `curl_global_init`. It opens the configuration file and turns the connect and total timeout settings into milliseconds through `secondsSetting`, falling back to the defaults when a value is not positive. It reads the extra trust with `readExtraTrust` and stops if that reports an error. Then it creates a bare easy handle and sets the error buffer, `NOSIGNAL`, the URL, the protocol list, an empty proxy, peer and host verification, a zero CA cache timeout, and an SSL context callback that adds the extra certificates. The update downloader does the same thing in its own words: its own `initCurl`, its own `prepararTls`, its own `CurlFree` and its own connect timeout. Nothing keeps the two in step.

The cause is simple duplication. Every rule about how this program talks to a server is written twice. I want a single `CurlSession` that owns the handle and applies those common rules. Each caller keeps only what belongs to its protocol. A patch to the mail side alone would fix nothing for updates, so both callers move to the same object. For the updater, the session lives in an `std::optional` on its `Impl`, so the logged-in connection is kept between commands.

In the mail client, what stays local is protocol and message content. That covers `CURLOPT_USE_SSL` with `CURLUSESSL_ALL` (STARTTLS or nothing), the user name and password, `MAIL_FROM`, the recipient list, the headers and the MIME body. Everything else goes: the includes for the app folder, the ini file, tls trust and transport settings, `<mutex>`, `CurlFree`, `initCurl`, `prepareTls` and `secondsSetting`. The URL becomes a `QString` built from `QUrl::toAce(account.server)` and the port. I pass it with the protocol `"smtp"` in a `CurlTransfer` to `session.prepare`, and then take `session.handle()` for the mail-specific options.

The failure paths need care. If `session.started()` is false, the user must still read "O cliente de e-mail não pôde ser iniciado.". A trust or configuration problem used to come from `trust.error` before any handle existed. Now it has to come back through `prepare` returning false, and I report `session.error()`. Because of that, the session presumably has to read the extra trust itself and fail cleanly rather than half-configure. After a failed transfer, `loginDenied` still comes from `CURLE_LOGIN_DENIED`. The reason text now comes from `session.libraryError()`, which should keep the old rule of preferring the error buffer over `curl_easy_strerror`. The reply from `session.responseCode()` is still appended only when it is 400 or more.

Lifetimes matter too. The headers, recipients and MIME body are `unique_ptr`s declared after the session, so they are freed before the session's handle is cleaned up. I keep that order. The options that hold pointers (the user name, the password, `from`) stay as local byte arrays that outlive `session.perform()`.

A test should send against a server that refuses the login and check three things: `loginDenied` is set, the reason is non-empty, and a reply code of 400 or more appears in the text. It should also check that a configured timeout and extra trusted certificates reach a mail send just as they reach an update download. A broken extra-trust file should surface as the mail outcome's error without any connection being attempted. The updater's tests probably need the same look, since its handle handling changes too.